The gallery's setters page shows spinners and slider switches, but it does not show the track bar or the pop-up panel. Because a pop-up only appears after a tap, a screenshot run cannot capture it. I want the page to demonstrate both widgets. I also want a `--popup` command-line option that opens the setters page with its thermostat pop-up already showing, so the screenshots can cover it reliably.

Right now GalleryPages::setters takes only the theme and builds a clock card with spinners plus a SliderSwitch card. To free up room I will drop the two size spinners and two of the switch pairs. Then I will add a bottom row with TrackBar rows and a card that holds a pop-up anchor. The pop-up card probably wants icons, so setters needs the IconSet as well. That means the declaration in the pages header and the call in GalleryWindow's constructor both change.

For the demo I am adding a public slot, openDemoPopup. It switches to the setters page and then looks up the anchor and panel by object name ("popupDemo", "comfortPopup") using findChild. Those names have to match what setters assigns. If either widget is missing, the slot does nothing instead of crashing. I am putting the page index in a SettersPage constant so the order set by addPage is written down in one place. main calls the slot through a zero-delay single shot after setPage and resize. That way popupBelow works from the real final geometry, not from sizes taken before layout. A test should check that `--popup` opens setters regardless of `--page` and that the panel sits directly under its anchor.